When a damaged store is only partly readable, the damage report at start says it "could not be read" and that its contents were kept as a copy. That hides how much survived. The report should say the file was read in part, state how many records were kept, and point to the copy that holds the rest.

Today DamageReportText builds one line per entry. If a file was damaged and no copy could be made, the line says so. In every other case but the one an earlier branch takes, it says the file could not be read and that what it held was kept as the copy. Loaders such as CAlarmLinkConfig::Load now register with the start's read-in-part registry and pass the record count they kept (DeviceCount()), so each entry has a kept count to report. I want to use it: with a single record kept, a wording that names 1 record; with more than one, a plural wording that puts the number in through QString::number.

The no-copy case still comes first, and a kept count of zero falls through to the old "could not be read" text, because nothing was salvaged in that case. I use two separate translatable strings rather than one with a conditional suffix, so translators get proper singular and plural sentences. A test should cover kept values of 0, 1 and 3 with a copy present, and a case with no copy, checking the exact text of each line. The translation files probably need the two new strings added.